When probing a picture's dimensions fails, callers get back only a boolean with no explanation. That makes failures hard to diagnose, for example in the BMP test, where a failed probe only reports the path. Probing should report why it failed as well as the size, and every caller should keep working.

Today ProbePicture returns a PictureSize whose ok flag says whether width and height are meaningful. A failure carries no reason. The BMP test asserting size.ok can only print the path, and the other callers (MeasuredSize, the Picture factory, AppendProbed, the benchmark loop) just branch on the flag. I want ProbePicture to return a Result<PictureSize> that converts to bool, exposes the value through ->, and offers ok() and message() for failures. Then the ok field no longer mixes into the size itself. I prefer reusing a Result-style wrapper over adding an error string to PictureSize. A separate string would leave width and height readable on failure and would repeat a pattern Status probably already covers.

The other callers need only mechanical edits: check the Result, read size->width and size->height, and switch the benchmark to ok(). The PictureProbe callable used by AppendProbed probably changes its return type too, so any fake probes in tests need a look. In this test I keep the existing checks on the 3×2 size for both top-down and bottom-up files, and I add the failure message to the assertion output so a broken probe explains itself.